The eval server can only deal with one client request at a time, and it keeps replies per client under a number read from the start of a task's label. Because of this, two requests sent in one write merge into a single text with one reply. A request whose printed value is empty is never seen as answered. Output from unrelated tasks such as MIDI or mouse callbacks can end up as a client's reply. Every request, from every client, should get exactly its own reply, in order. Tests also need a way to shorten the reply wait.

Right now `storeReply` files each result in `results_` under `label_key(label)`. That key is the decimal number at the start of the label, and a label without one reads as 0. `waitForReply` then blocks the server thread on the guard with 5 ms waits until it finds a non-empty entry for the client's fd. This causes three problems. Any task can write into the map, so whatever a MIDI or mouse task's label parses to decides which waiting client its output reaches. An empty printed value never counts as arrived. And the server blocks on a single client for up to its fixed 250-second limit.

I want the key to be a request number that only the eval server hands out, carried on the task itself as `reply_to`. A value of 0 means nobody waits, so `storeReply` can just drop results from tasks nobody is waiting on. Requests go in through `queueRequest`, which takes ownership of the malloc'ed text as an `eval_string` task. `replies_` becomes a map from `uint64_t` to string under the same guard. The server stops blocking and checks with `takeReply` instead. Polling the condition variable would not fit a server that also has to watch sockets, so I'm adding an eventfd, created non-blocking, that `storeReply` writes to after releasing the lock. The server adds it to its poll set and drains it when it wakes. The destructor closes it. When the server gives up on a request, `takeReply` also discards replies to earlier numbers, so stale entries don't pile up. The 250-second limit becomes an atomic `REPLY_LIMIT_MS` so tests can shorten it.

The server file gets rewritten along these lines: per-client framing, several requests in one write split at each terminator, and non-blocking sends. The test that expected two requests joined into one reply has to change. It should check that several requests in one write, including one whose value prints as empty, each get their own reply in order. Tests probably also need to cover that a shortened reply limit still produces an answer.